Several test support files each carry their own temporary-directory class and their own file helpers for reading, writing, checking existence and listing directories. The copies drift apart: `/tmp` versus `TMPDIR`, throwing versus returning empty on a missing file, sorted versus unsorted listings. The tests should share one set of these utilities so they behave the same everywhere and fixes need to be made only once.

In this buffered-file helper source, `CTemporaryDirectory` always creates its directory under `/tmp` and removes it with boost. `Entries()` walks it with a boost directory iterator, which returns names unsorted. `ReadWholeFile` returns an empty string when the file is missing, and `FileExists` uses `access`. Another support file has `CTempDirectory`, which honours `TMPDIR`, a `ReadFile` that throws, `WriteTextFile` and an lstat-based `Exists`. The tool-process code has its own `WriteFile`, a sorted `ListDirectory` and its own `CTemporaryDirectory`. I plan to move all of this into one shared `support/TemporaryDirectory.h` in namespace `Test`, and delete the local copies here and in the header.

The demo tests compare `Entries()` against fixed vectors and index `files[0]`, so the shared `Entries()` has to return a sorted list. Callers need to keep both read behaviours. `CStderrRedirect::Text()` and `RunProcess` switch to `ReadFileOrEmpty`, because their files may not exist. Tests that expect a file to be there use the throwing `ReadFile`. The directory should probably respect `TMPDIR`. I still need to check every caller of `ReadWholeFile`, `FileExists`, `ToolTest::CTemporaryDirectory`, `ListDirectory` and the `FileSupport` helpers, and update the build lists. Tests should pin down four things: `Entries()` is sorted and leaves out `.` and `..`, `ReadFileOrEmpty` returns empty on a missing file, `ReadFile` throws, and the directory is removed on destruction.